The fix and restore commands each parse their options with their own loop, so they drift from how scan reads options. A decisions file that is missing or unreadable is only reported after the whole site has been searched, which can be a long wait. Folder names, file paths and error text go to the terminal as raw bytes, so odd characters in a name can garble the output. I want option handling shared with scan, a bad decisions file refused before any searching, and every name or message printed in a form the terminal shows plainly.

Today parseFixOptions walks the arguments by hand. It pulls out the deletion policies, --dry-run, --decisions and the two --no- switches, using takeValue for the "--name VALUE" and "--name=VALUE" forms. Anything it does not recognise goes on to parseScanOptions. runRestoreCommand has a second loop of the same kind. A third loop lives in the scan parser. Each one handles "--", help and errors a little differently. Since the scan parser is moving to CLI11 with a shared parseArguments, fix and restore should build on that instead of keeping their own loops. Then takeValue can go.

For fix, I'll pass a callback to the shared search-options parser that registers fix's own options on the same CLI::App. The value options are --text-links, --images, --backgrounds, --image-url, --background-url and --decisions. Each is an optional string with take_last, so when an option is repeated the last one wins. --no-backups and --no-relative-replacements become negated flags on booleans that start true. --dry-run is a plain flag. All three flags use disable_flag_override, so a form like "--dry-run=false" is rejected rather than quietly read. The choice values still go through parseChoice after the parse, and they only overwrite the settings when the option was given. Before, a separate Settings held the policy and was copied over the scan settings field by field, so defaults came from a fresh Settings instead of the parsed ones. The "--json belongs to 'scan'" refusal now has to be a check on parsed.options.json after parsing, because the option is now registered by the scan parser. Restore gets its own small App, with --extension, "--subfolders,!--no-subfolders", --delete and -h/--help, and FOLDER as a positional. Help is checked before the error, so asking for help still prints it.

The decisions file is read with an ifstream inside applyDecisionsFile, and that only runs after the site lock is taken and the search has finished. I'll split reading from applying. The file is read into memory right after option parsing, before the lock and the search. A failure there exits with kExitUsage at once. Applying still happens after the search, because it compares the report against the found files and URLs. The applying code, with its hand-written JSON walk through json_reader, moves out to its own module built on nlohmann::json. That module has a size cap on reading and a depth limit while parsing. It takes FileList and UrlTable directly instead of the whole SiteSearch. The report writer moves to a shared place too, so the format scan writes and the format fix reads stay in step.

Every place that prints a path, folder or lock folder, restore's failure message, or a parse, usage or decisions-file error goes through terminalText. That covers printSkip, the backup-summary folders, the diff headers in previewRewrite, the recovered-file notice, the file name in the disk-error line and restore's error and left-outside lines. This matters most for error text, because CLI11 messages can quote whatever the user typed.

There are edge cases to keep in mind. "--" must still end the options, so a folder named like an option works. CLI11 would take the next argument as the value of "--name=", so parseArguments has to treat that case as an empty value. Restore with zero or two folders must still give the "name exactly one FOLDER" message.

Tests should check several things. fix --json fails with the scan message. Policy values and --image-url reach the settings, and a bad choice is still refused. A missing decisions file fails before any search output. A repeated option keeps its last value. restore accepts both forms of --extension and a "--"-guarded folder. A file name with control characters prints in escaped form.